The write-permission check on a folder should give the same answer whether or not the path ends with "\". Work paths end with one, so the check likely misjudges them today, and the elevation prompt may appear for the wrong folders. A drive's root must keep working.

TokenMayWrite passes ExtendedPath(folder) straight to GetFileSecurityW to read the owner, group and DACL. Work paths end with a final "\", and querying security on such a path probably does not address the folder the same way the bare name does. So the access check can disagree with what it returns for the same folder written without the slash. If the security cannot be read, needed stays 0 and the function returns true, leaving the copy to report the problem. I will trim a single trailing "\" from the extended path before the query. I will keep it when the character before it is ':', because "C:\" is the root and "C:" alone means something different. I will also guard the size check so that a one-character path is never trimmed.

This is better than making every caller normalise its paths, since the folder then means one thing wherever it is checked. The test runs under Wine, where every process is elevated. It should pin down three things: mayWrite grants a folder that exists, grants the same folder with a trailing "\", and grants a missing folder whose security cannot be read.